When Chromium offers a sendrecv connection, so that its own audio and video tracks come with the offer, the answer we build still carries the offerer's own stream data in each media section: its SSRC groups and its msid lines, next to our own. Chromium then sees a second track id in a section and refuses the answer, so no preview ever starts. The answer should describe only our outgoing stream and nothing of the offerer's. Every other attribute of the section should stay as it is, so the offers that already work keep working.

editAnswerSection takes a media section of the answer and narrows it. It keeps only the chosen payload type, makes the section send-only with a fresh SSRC, keeps only the mid header extension (and colour-space on video), and builds the SectionConfig. The answer section it gets has come from reciprocating the offer, and that step probably copies across whatever the offer said about the offerer's own streams. None of our fixtures exercised this so far. Every captured offer was recvonly, so its sections held no a=ssrc-group or a=msid lines to copy.

A sendrecv offer from Chromium does hold them. It has an a=msid line per section, and on video an a=ssrc-group (presumably FID pairing the media SSRC with its RTX SSRC). After reciprocation these lines sit beside the a=msid:pravik-preview line and the a=ssrc lines we add. In that case the section names two tracks, and Chromium rejects it. So the fix goes in editAnswerSection: before writing our own stream data, it drops the offer's SSRC entries, every ssrc-group and every msid. What remains is one msid line, "a=msid:pravik-preview audio" or "video", and exactly two a=ssrc lines for config.rtp->ssrc, one for cname and one for msid.

I keep this inside editAnswerSection and do not rebuild the section from scratch. The section holds ICE, DTLS, mid, rtcp-mux and other attributes that the answer must keep. Rebuilding would mean listing all of them and would risk losing one. Removing only the stream-identity attributes is narrow and matches what the function already does with payload types and extensions. I also update the header comment so it says plainly that none of the offer's SSRCs, SSRC groups or msid stay.

There are a few edge cases. The stripping has to run on audio and on video, and on sections that never had these lines (every current fixture but one), where it must change nothing. Application sections are not Media sections, so the tests skip them. We send a single SSRC with no RTX, so no group of our own is needed, and dropping every group is right rather than only the offerer's.

For the tests I add a captured chromium-sendrecv-video-audio-channel.sdp offer. In the live fixture tests I add it to the parametrised cases for both sections, and I extend expectAnsweredSection to require exactly one a=msid line and no a=ssrc-group. The unit test runs over every captured offer and every media section. It checks three things: that no ssrc-group remains, that the msid and a=ssrc lines are exactly ours, and that every other a= line outside the ones the function rewrites (ssrc, msid, rtpmap, fmtp, rtcp-fb, extmap, direction) is still present afterwards.

One more guard matters. The unit test also counts, per fixture, the ssrc-group and msid lines present after reciprocation and before editing: one group and two msids for the sendrecv capture, zero for the rest. That pins down that the fixtures still contain what the test is about. Without it, a recapture or a change in reciprocation could leave the main assertions passing while testing nothing.